ctrlsim hard-codes its version text ("ctrlsim 1.0"), and the other programs each keep their version somewhere different, so the numbers drift apart. The programs should report versions from one shared place. ctrlsim should also accept -v as a short form of --version, matching -h for help and matching brenlow-snap.

Right now ParseSimOptions declares the version option with only the long name "version" and answers it with the literal "ctrlsim 1.0". The snapshot tool builds its string from a BRENLOW_SNAP_VERSION macro instead. The console's About dialog and the Quorvel launcher keep their own numbers as well. With a shared ProgramVersions header, each tool prints its name followed by its own constant, and here that constant is kSimulator. I'm choosing a header of constants over a build-system macro like the one the snap tool uses, because the About dialogs and the packed launcher version need to read the same values. A header also keeps the string out of parser code that tests link against. I'm appending the constant with QLatin1String, which assumes the constant is a plain Latin-1 char array.

I'm adding "v" as a second name on the version option so that -v works the same way in ctrlsim and brenlow-snap. I still need to check that no existing ctrlsim option already uses -v. A test should confirm that both -v and --version return ParseOutcome::Version and that the message is "ctrlsim " followed by ProgramVersions::kSimulator.